Every presenter backend repeats the same small adapter that turns a frame and destination rectangle into a full present request and forwards it. The duplication invites drift between backends. The simple frame-plus-rect call should behave identically everywhere, while backends implement only the full request path.

Today Presenter declares two pure-ish virtual Present overloads: one taking a FrameView and Rect, and one taking a PresentRequest whose default body forwards to the first. Yet both HeadlessPresenter and SdlPresenter override the frame/rect form with an identical body that builds a PresentRequest and calls the request overload. So the default in the base points one way and every backend points the other. I want the request overload to be the single pure virtual entry point. The frame/rect form becomes a non-virtual convenience in the base that fills in frame and dest and forwards. That fixes the direction once, instead of letting a backend accidentally recurse or diverge.

Because the derived classes still override Present(const PresentRequest&), their declaration hides the base's non-virtual overload. So each backend needs a using Presenter::Present to keep the short call compiling on derived types. Both backends' out-of-line adapter definitions go away. Any other Presenter subclasses probably need the same treatment and still need a look. A test should check that calling the frame/rect form on HeadlessPresenter produces the same result as an equivalent request with default fields.